Keyword matching, one-character mark checks and text-length checks on lexer items are written out more than once, once in each command module, with slightly different signatures. I want a single shared set that every module can use, so that the checks behave the same everywhere and new commands don't copy them yet again.

Right now the query command file has its own is_keyword, find_keyword and is_mark, each taking a Context and reaching into ctx.lexer. The schema-definition file calls keyword_at and text_item_of_length with a Context too, and it gets them through command_text.h. Everything these helpers do comes from the lexer state alone: EQKEYW, LFIND, LXLENC, LXCREC. So I'll declare them in the item-access header next to item_is_text and the other item queries, taking a const LexerState&. I'll need <string_view> for the keyword argument. is_keyword is just keyword_at with the keyword's own length as the full length. find_keyword returns 0 when first is greater than last. is_mark rejects items outside 1..LXITEM.

The callers then pass ctx.lexer. The query file drops its local copies. Its write_report_line becomes write_report, which is probably supplied by unbuilt_commands.h. Whether command_text.h still needs its own versions needs a look. Tests should cover abbreviations that meet and fall short of the full length, find_keyword over an empty range, is_mark on item 0 and on items past the end, and text_item_of_length at both bounds and on non-text items.